When a commit of the output and its repaired copies fails, some earlier files may not go back to their own names. They are kept beside those names, but the user is never told. The user should learn which earlier file was not restored and the name it is kept under, so it is not lost.

Today, after a commit, Converter::commitOutput reports each copy whose write failed, and nothing else. The run's outputs can now list the earlier files that a failed commit could not put back, through notPutBack(). Each entry has a path and a keptAs name. Nothing in the converter reads that list, so a user whose earlier copy ends up under some other name in its folder has no way of finding it. I'll add a reportEarlierFilesKept method that walks outputs.notPutBack(). For each entry it emits ShowMessage with two new translatable strings, "Unable to restore the previous file" and "It is kept in the same folder as", placed around the path and the kept name. This matches how CannotOpenOutput is built.

I skip entries whose keptAs is empty. A copy that was replaced for good is a whole repaired copy, so there is nothing of the user's to point to. The caller still needs to call this method after the output's own message, and I need to check where that happens. The test that freezes the copies' folder and fills the disk should check that each earlier copy gets its message, that the message names the kept file, and that it comes after the output's message.